The rate table editors need a few fixes and better test coverage. While a group loads or the tables are saved, the status text below the grid is never seen: it is set and cleared before the window gets to paint it, so a slow load looks frozen. Clicking a fixed column in the grid starts editing AR min, which is surprising; only AR min and AR max should react to a click. Group selection (cancelled or chosen), the cancel question about unsaved edits, and starting both editors from the main menu are also not pinned down by tests.

Today the model assigns its status member directly. SetDoc sets message 93 before filling the rows and clears it at the end, and AwsEditModel::save sets message 431, then clears it on success and on a DbError. The window only copies that member into its label when refresh() runs. The whole load or save runs inside one handler without returning to the event loop, so by the next paint the text is already empty. The user never sees it.

I want the model to stay free of widgets, because the tests drive it headless. So I give the model an optional callback that the window fills in: it puts the status text into the label and calls repaint(), which paints at once and does not need the event loop. Every write to the status goes through one small setter that stores the text and calls the hook if it is set. The other option would be processEvents() inside the model. I avoid it because it could deliver input in the middle of a load and re-enter the model. The window's destructor has to clear the hook, since the model probably outlives the dialog. Otherwise a later save would call into a destroyed label. In tests nobody sets the hook, so the setter just stores the text.

The mouse filter currently clamps the column with std::max against ColArmin, so a press on a fixed column edits AR min. I change the check so that only ColArmin and the columns after it call click(). Presses elsewhere on the viewport are still consumed, as they are now, so nothing else happens on those cells.

The test file gets the rest of the work. In GroupWithoutRowsKeepsTheGrid, "load" on the group that is already shown does not reload. After that, typing "4" and saving must send exactly one update. That shows the values as loaded are still known and untouched rows are not written again.

A new GroupSelection test covers the "gr" menu. The test needs the program directory as the current directory and LangDir set to "dd\\", so that the btx\bac#aws menu can be asked for. If that question is cancelled, AktGruppe stays "11" and the edited cell keeps "7". Choosing "12" replaces the unsaved edit without a question. The first row must then start with "12", and AltWerte must have one entry per row. After that, "can" still asks message 118, and the test answers No. allUsed() checks that no other question came up.

A second new test checks that the main menu starts both windows. I build a MenuDispatcher over a MainView whose overrides do nothing, and call MenuTARN with "aws" and then "yk". The scripted answers expect frmAWSedit and frmYKedit in that order. While each window is shown, MenuRunning must be true, and the answer sets Tag to "1" on the model. Afterwards MenuRunning must be false and AwsDb null, so the database is closed again. This test needs the menutarn header, and the first new test needs QDir.